When the program first creates the user's copy of the database template, the copy can be left half-written if the copy is interrupted. It also picks up permissions from the template and umask before being narrowed afterwards. Two instances starting together can race on it. The user's copy should appear complete or not at all, readable and writable by its owner only, and an existing copy made by a concurrent instance should be kept and used.

Today GetDbPath, when no stored path exists and the target file is missing, calls QFile::copy from the template to the user's path. Only then does it call QFile::setPermissions to force owner read/write. So there is a window where the file exists with whatever mode the copy produced, perhaps group- or world-readable under a 022 umask. An interrupted copy can leave a partial database that the exists check will accept on the next start. Tightening permissions after the fact cannot close that window, so the file has to be born with mode 0600 and fully written.

I'll read the template myself and write it through TAtomicFileWriter with mode 0600, using CommitNew so it only publishes if nothing is there yet. If the commit fails because another instance got there first, QFileInfo::exists(to) still counts as success, and that copy is kept and recorded as DbPath. A missing or unreadable template returns false, as before. The test should force umask 022 and check the mode is exactly 0600, not merely owner-writable. That catches leaked group/other bits, and still checks the content and that a stored path wins.